The render CLI test file does not match the project's formatting style. Several RunCli calls in the test that draws a track file and a stored performance are wrapped by hand in a way the formatter would not produce. The trailing comments in the list of bad invocations in WrongCalls are padded to a wide column that no longer lines up with the entries around them. The file should be reformatted to what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Right now DrawsATrackFileAndAStoredPerformance builds its argument lists for RunCli by breaking the brace list partway through, after "404x202" or before gpx, and indenting the continuation under the opening brace. The formatter's layout is different. When the whole call does not fit after `CliResult r =` or `r =`, it breaks there, or right after `RunCli(`, and puts the full initializer list on one continuation line. The WrongCalls table also has trailing comments ("no picture", "not png/bmp", "no key") pushed out to a far column. Aligned comments only get that padding when neighbouring lines also carry comments. The entries without comments sit between them, so the formatter aligns the first two comments with each other and leaves "no key" with a single space before `//`.

I am only running the formatter over this file and accepting what it gives me. Hand-tuning the wrapping would drift again the next time someone formats the file. Changing the formatter configuration to keep the current look would affect the whole project for the sake of one test, so I am not doing that either. Nothing changes in the arguments themselves: same order, same strings, same paths built with dir.filePath. The exit-code assertions, the verifiePlan call, the BMP check and the loop over appels all stay exactly as they are.

There is nothing new for a test to cover, because the existing tests are the check. They should still pass unchanged, and the formatter should report no further changes on this file. Other files may get the same treatment, but whether they need it is something to look at separately.